Feeder services from other subsystems (camera panel, nozzle library, dipping station and so on) quietly do nothing when the shell never wires them up. That hides wiring mistakes. An unconnected service that gets called should fail loudly and give its name. Every caller should use one shared, shell-connected set of services instead of its own copy.

Today the feeder code gets its services from GetFeederServices(), which returns a FeederServices struct of plain std::function members by value. The shell builds a local struct and pushes it in with SetFeederServices. PickFromFeederTest follows the usual pattern: it copies the struct, checks showVisualParameters for emptiness, and does nothing if it is empty. A missing hook therefore looks the same as "no result", and each call copies the whole struct.

The header now holds named smt::platform::Hook members inside a single shared instance reached through FeederHooks(). The shell fills that instance directly and no longer sets a copy. In this file I only need to swap GetFeederServices() for FeederHooks() at the showVisualParameters call. I keep the "if (auto show = …)" guard in the same style as the other callers, so I am assuming Hook still tests as a boolean and copies into a callable. I should confirm that in platform/Hooks.h. A test should check two things: calling an unconnected hook reports "FeederServices.showVisualParameters", and a hook the shell connects is the one PickFromFeederTest actually reaches.